When the finish desk runs as a window of its own, often on a second screen, its error boxes, its questions (spooled result sheets, overwriting a result, clearing the spool) and the competitor edit dialog come up over whichever window happens to be active. Often that is the main window, on another screen, while the organiser is at the desk reading cards. These boxes should appear over the desk and be modal to it. The desk should also never open off-screen: not when its saved place was on a monitor that has since been unplugged, and not when it is too big for the screen.

Today every ShowErrorMessage and MessageDlg call in TEditFinishTimesForm passes only text, type and buttons. The handler cannot tell which window the message belongs to, so it falls back to the active window. The other changes make the message and question handlers take an owner object, with nullptr as the default and the old behaviour when it is missing. I therefore pass `this` at every call site in the desk: the COM port failure, the spool questions, AskOverwrite, and the catch blocks around FillRunnersGrid, EditCompetitor, the chip-returned toggles and ManualInputWritten. The ShowMessage side holds the owner in a QPointer when it queues across threads, so an owner that has already been destroyed simply turns into no owner.

The competitor dialog goes through fServices.RunNewCompetitorForm, and TCompetitorDialogRequest now carries an Owner. EditRequest takes the desk as its second argument and sets request.Owner. That covers both the direct edit and the edit launched from TUnknownChipNumberForm::Ask. The main form then uses aRequest.Owner for its own failure messages. Whether the factory also parents the dialog to that owner still needs a look.

closeEvent currently calls TReadoutBufferPanel::CanClose() as a static function. The panel's CanClose now shows its "thread still running" error with itself as owner, which needs an instance, so the desk calls BufferPanel->CanClose(). The buffer panel's other boxes get `this` in the same way.

Placement is the second problem. RestoreLayout moves the frame to the centre of the main window only when no Geometry was saved, and then restores whatever was saved. A saved place on a screen that has since disappeared is restored as it is, and the window ends up out of reach. A first-time centre over a large main window can also push the desk past the edge of the screen. I could keep testing the stored value for null, but that cannot detect a missing screen. Instead I restore first, using RestoreGeometry's return value to learn whether anything was applied, and then check whether the restored frameGeometry intersects the availableGeometry of any current QGuiApplication screen. If nothing was restored, or the frame touches no screen, I place the desk over the main window. Any overlap counts as visible, so a window the user deliberately left half off an edge stays where it was. The MDI case, where the frame is a QMdiSubWindow and not a window, is left alone by the isWindow check.

PlaceOverMainWindow asks the shared CentredInside helper for a rectangle of the frame's size, centred on the main window's frame centre and kept inside the available area of the main window's screen. If that screen is null I pass an empty QRect, and the helper probably treats that as no limit. When the helper shrinks the rectangle, I resize the widget by the same amount. The frame size minus the widget size is just the title bar and borders, so taking the difference off size() gives the right client size, and then I move to the top-left of the rectangle. Before the window is shown, the frame and the widget geometry may be equal, so the arithmetic still holds. I return early when there is no main widget.

Tests should check CentredInside on its own: centring, clamping to the area's edges, shrinking when the size is larger than the area, and the empty-area case. They should also check that a handler installed with SetMessageHandler or SetQuestionHandler receives the owner given at the call site, and nullptr when none is given. Finally, they should check that a message queued from a worker thread reaches the handler with a null owner when the owner was deleted first.